When the CLI prints a file name or a message about a file, such as "Started … on …", escape bytes in the name go straight to the terminal. They can move the cursor or recolour the screen. Every such name should show up as harmless visible text.

In this file, Report writes "Started <program> on <target>" directly to the output stream. The target is a catalogued file path, and on Unix a file name may contain any byte, ESC included. A name like "red\x1b[31m.ged" therefore recolours the user's terminal when it is echoed back. The same thing happens in the bookmark, export and exclude messages and in the error text that RunOne prints. I plan one shared helper, TerminalText in cli/TerminalText.h, and wrap each printed name with it. Scrubbing names at the catalog level would be wrong, because the stored path has to stay byte-exact to reach the file.

Both program and target get wrapped, since a program path can be odd too. The failure branch throws, so its text goes through RunOne's error handler, which escapes it there. A test should pin control bytes shown in caret form, e.g. "^[[31m", with no raw ESC left in stdout or stderr.